When a host hands the plug-in a saved session whose XML is very expensive to read, such as thousands of attributes or elements, a value packed with character references, repeated attributes, or a root named "DRAVEL" or "dravel" instead of "Dravel", restoring should not read it at all. The current parameters, the program (staying at 0) and the state's type ("Dravel") should stay exactly as they were. Ordinary sessions of similar shape within sensible limits must still load.

Session restore is the path a host drives with whatever bytes it saved, so it should apply the same strictness as preset loading. Preset files are meant to be refused as damaged before parsing when they go past the limits the XML checker enforces on attributes per element, total elements, nesting depth and references per value. A foreign root is to be refused as "not a Pennock Dravel preset". I have not confirmed that session restore takes that route. It may parse the block directly, and it may also compare the root name loosely, which would let "DRAVEL" or "dravel" through and could even replace the tree's type. I need to check what the restore code actually does before deciding what it needs.

The plan is to send restore through the same limit check and parse used for presets, and then require the root to match "Dravel" exactly, case included. On any refusal, restore should return before it touches parameters, the current program or the tree. A second hand-rolled check in restore would drift from the preset one, so I would rather share a single gate.

The test builds a processor and moves "dry" to 0.33 so that a silent reset to defaults would show up. For each case it restores the wrapped raw text and checks that the values, the program (0) and the state type ("Dravel") are unchanged. The cases are 10000 attributes, 3000 elements, a repeated value attribute, 65 references in one value, and both case-variant roots. A control case matters just as much: the attribute generator at 50 must still load, with "down" reading 0.25, so the limits cannot end up rejecting everything. The shared hostile-input generators go in a support header that the other test files use as well.